In the test that checks blind inputs do not win and that timing forgives a human, the order in which each design's levels are sampled depends on how much randomness earlier designs used. This makes runs hard to reproduce or split. Each design should get a fixed order of its own.

Right now the loop over `levels_by_design()` copies each design's levels and shuffles them with the shared `rng`. Whatever `rng` has already been used for, by the plays of earlier designs and by earlier shuffles, moves the generator's state. So which levels end up among the first `blind_count` entries for a design (up to two for combo designs, one otherwise) depends on everything played before it. If the full run is split into shares, or one design is run alone, each part gets a different order, and a failure can't be pinned to a stable sample.

I'll give each shuffle its own `std::mt19937` seeded from a constant plus the design value, so the order depends only on the design. I'll leave `rng` in place for whatever else it feeds. This could also change which levels are tested blind, so the tallies may move. The test should show that a design's sample order does not depend on which designs ran before it.